The GUI tests find the program's splash window by repeating the same inline window test in more than one place: the window belongs to the process, is visible, and is 605 pixels wide. Put this check in one shared place so the tests cannot drift apart if the splash's identification ever changes.

In this emulated-start test, the polling loop calls gui::WaitForWindow with a zero timeout. It passes a lambda that fetches the window's owning process id and its rectangle, then accepts the window if the pid matches pi.dwProcessId, the window is visible, and its width is 605. The RunningProgram helper in another test file has an identical lambda, only with a 30000 ms wait. Duplicating it means that a change to the splash size, or an extra criterion, has to be found and edited twice.

I'm adding an inline helper, gui::IsProgramSplash(window, processId), to the shared gui header next to StartProgramUnderTest. Both call sites will use it through a one-line lambda. I'm keeping the lambda rather than changing WaitForWindow's signature, because WaitForWindow takes a general predicate and other callers probably rely on that. The behaviour stays exactly the same, including the 605-pixel width and the timeouts, so both tests should still pass as they are.